The document window is missing behaviour that operators rely on. It opens for adding or changing documents even when the company's period is closed. It shows the member only as a single label, with no number, names or address and no way to pick another member. Amounts and areas do not follow the program's usual display masks. The wanted outcome: a closed period refuses adding and changing with a clear message but still allows viewing. A member group shows the member's details and lets the user pick another member, asking before existing positions are discarded. Money and hectares use the standard masks. A bad date complains only while editing. Tests should cover all of this.

Today the window's "Dokument" group has a plain "Kontrahent" label and nothing more about the member. The money helper builds its text from Money::toDisplay with " zł" appended. Nothing in opening the window looks at SPOLKI_OKR.ZAMKNIETY, so a closed period behaves like an open one. I am adding a "Kontrahent" group above the document group. It has read-only fields for the number, surname, first and second name, post code with post office, address, and voivodeship/county/commune, plus a "..." button that opens the member list. The window also gets an okresZamkniety check and display masks routed through report::formatNumber ("# ### ##0.00 zł" and "# ### ##0.00 ha"), so the window formats numbers the same way as the rest of the program instead of through a private path.

The closed-period rule has two messages. Adding gets "Wprowadzanie dokumentów zablokowane." and changing gets "Modyfikacja dokumentów zablokowane.", and show mode is not blocked at all. The check has to run before a number is drawn or a record lock is taken. Otherwise a refused addition would use up a document number and a refused change would leave a lock behind. So the test closes period 10 for company 1, then opens mode 3 for both type 1 and type 0, and mode 2 on document 101. For each it expects exactly one message with the right text, no modal shown, and a zero lock count. After that it checks that DOK still has one row and that dok::NadajNumerDokumentu still returns 1. A second transaction then opens document 101 in show mode and expects the dialog to appear.

Changing the member is the risky part. The positions fetched for one member's parcels do not belong to another member. So picking a different member must ask "Został wybrany nowy kontrahent. Czy przypisać nowego kontrahenta i usunąć istniejące pozycje dokumentu?". Answering no keeps both the old member and the positions. Answering yes takes the new member and empties the grid. The test seeds a full address chain (voivodeship, county, commune, locality), gives member 1 a street address and adds member 2 with house and flat numbers and a second name. It first checks the address texts the window builds: "Borki, ul. Polna 1", "09-530 Gąbin", "mazowieckie płocki Gąbin", and "Borki 7/3" for member 2. The member picker needs a window context, so the test sets one with a Kontekst and clears it in a scope guard. That way a failed expectation cannot leak the context into later tests.

In the picker script I move q_kth to member 2 and call AC_WybierzExecute, the way a double click chooses. I run it twice, answering IDNO and then IDYES. The expectations are one grid row after the refusal, zero after acceptance, two questions in total, three modals (the window plus two pickers), and no DOK_POZ rows after commit. Fetching parcels in the same script also pins the masks. The area column must read "1 234,50 ha" and the amount must read "12 347,50 zł", which is 1234.5 ha at 10 plus 0.5 ha at 5.

The date field's exit check probably complains in every mode today. In show mode that is wrong, because the user cannot fix the text and should still be able to close the window. The test writes "2026-02-30", emits editingFinished and records the messages. In mode 1 it expects silence and closes through B_Zapisz. In mode 2 it expects exactly "Błędna data: 2026-02-30" and closes through B_Rezygnuj. It finishes by checking that no lock is left.

The test file needs includes for the member list window and the window context header. The new tests come after the anonymous namespace closes. That should still work because the fixture is defined earlier in the file, but I will check that the helpers the tests use (kliknij, blokada, kOd and the rest) can be reached from there.